ScanChips and EraseUnits each carry their own copy of two steps. One resolves the slot and rejects a slot without a handle. The other asks the controller for the chip list and builds the chip table from it. Any fix or new failure code has to be applied twice, and the two copies can drift. I want each step defined once and shared by both commands, with the same Status codes and early returns as today.

Today ScanChips and EraseUnits each fetch the slot with ctx.slots.Slot and return quietly when it is null. When the handle is 0 they set Status to kStatusMissingHandle and return. Later each one sends VendorR with kVendorChipList. A zero result or a false return from BuildChipTable leaves kVendorChipList in Status, and a success reads the reply block before building the table. Only the order around these steps differs. ScanChips first reads the controller code. EraseUnits may first run the pre-sequence reset, whose VendorR results it deliberately ignores.

I'll pull the two steps into two functions next to BuildChipTable and declare them in the header with comments on the Status they leave. SlotWithHandle returns null both for a missing slot and for a handle-less one, so the callers' single null check covers both. ReadChipList takes ctx and slot and looks the slot up again rather than taking the handle. That is fine because callers only reach it after SlotWithHandle has passed. I'm keeping it a plain bool with Status set inside rather than returning a code, so callers keep the "return on failure" shape.

The pre-sequence chip-list request in EraseUnits has to stay a raw call, because its failure must not be judged. Tests should pin down three things for both commands: Status 0xFE with no transport calls when the handle is 0, Status 0x93 on a zero VendorR result and on a list without terminator, and the pre-sequence path still reaching the real chip-list read.